The header holding the saved-field helpers is named EmuStateFields.h, yet it serializes more than device state: fiscalization records, receipts, notifications, paper items and other records. The name should reflect that it describes record fields, and every emulator family should refer to it consistently.

Every emulator family source includes "emulator/EmuStateFields.h". Each one also carries a "Saved fields (EmuStateFields.h)" banner above its Fields(Io&, T&) templates. The types handled there are not only *State structs such as TEmuRegistersState or TEmuOFDState. They also include TEmuFiscalizationRecord, TEmuReceiptItem, TEmuNotification, TEmuWare and TEmuFNTag, so calling the header "state fields" misleads. The header is probably being renamed to EmuRecordFields.h. In this file that means updating the include and the comment banner above the TEmuFiscalizationRecord Fields template.

I keep this a pure rename. The Fields templates and their io & x.member chains stay untouched, so the serialized layout cannot change. The same two edits go into every family file. So does the comment in the FN header that points at the helpers. Any leftover reference to the old name has to be caught; a project-wide search for EmuStateFields after the rename should come up empty. The build system entry for the header still needs a look. A build of all the family sources is the real check, and existing save/load round-trip tests should pass unchanged.